The table browser shows one table's dictionary at a time, and nothing in it says which other tables that table joins with. To write a query across several tables, a user has to work out the links by hand and type the joins. Two things are wanted. First, an option, off at start, that lists the tables the current table joins with and lets the user jump to one. Second, a grid right-click command, usable once at least two table rows are selected, that copies a SELECT joining those tables. Working the links out must not freeze the window.

Today the class holds the browser's controls: Check1 for the real structure, Check2 to hide empty tables and Command1 for the structure check. Its private helpers cover search, copy and export, and the physical structure. A structure load can hand back the database's own keys. The class keeps no idea of how tables relate, so no view can list related tables and no copy can produce a join. I mean to put the new behaviour in its own file beside form2_physical.cpp and add it to the file list in the header comment. The header then only declares what that file needs.

The links come from the catalog, and for a big dictionary working them out could take a while. So I build them as background work, with relationsWork_ of type dd::BackgroundWork, and the finished dd::relations::Relations arrives through relationsBuilt. The result is held as shared_ptr<const>, so the worker and the window can share it without copying. I build first when Check3 is first turned on or when a join is first copied. A user who never asks for either pays nothing. catalogForRelations picks the catalog to work from. When useStructure gets a physical structure and Check3 is on, buildRelations runs again so the links can use the database's real keys.

Several edge cases shape the state I keep. A join may be asked for before the links exist. pendingJoin_ holds the chosen names, copyJoinOf finishes the copy once relationsBuilt arrives, and endPendingJoin drops it. The list may need a refresh while a dictionary search is still loading, and relationsWaitForSearch_ handles that. relationsRefreshPosted_ folds repeated refresh requests into one. Moving between tables goes through a small TableMoves helper, and relationsMoved updates the list. Form_Resize has to call placeRelations while Check3 is on. Form_Unload and the destructor must call endRelations next to endStructure and endSearch, so that no finished build reaches a window being torn down.

The grid menu gains "复制关联查询", placed after "复制查询语句" and enabled only when rowsToCopy() holds at least two rows. The existing menu test should pin that order. Further tests should check that the copied join matches the selected tables, and that asking before the links are built still ends in the right clipboard text.